When a site has no open data file, the save, open, print-to-PDF and export dialogs propose odd folders. Print falls back to the home folder, others to an empty path, and a new site can point at the settings folder. A site without a file should propose the user's documents folder instead.

Today proposedPrintFile builds its folder in place. It uses the data file's folder if a file is open, otherwise site.filePath, and QDir::homePath() if that is empty. Other places, like TradeSummary::proposedWorkbookPath and ExportRun::defaultFileName, just prepend m_site.filePath, and FileOperations::dataFileFolder only looks at the file name. A new site can also end up with filePath set to the settings folder, so the print proposal would land next to the settings files. I would rather not patch each caller. I'll put one rule in a Site::proposedFolder: the open file's folder first, then the working folder unless it resolves to settingsFolder, then DocumentsLocation, always ending with a separator.

In this test I set site.settingsFolder to "/settings/" for every row. The existing rows must keep proposing the data file's folder and the working folder. Both the empty case and a filePath equal to "/settings/" should now give the documents location. The save and open name tests elsewhere also need their rows without a file name to expect the documents folder.